Opening a file through the deferred-replay read is slower than it needs to be. `Canvas::from_bytes_pending` waits for every compressed block to finish inflating and only then checks the recorded command history to decide whether the replay can be left for later. That check uses only the canvas size, the history and the layer budget, none of the pixel data, so it adds its full cost to every open. It should overlap with the inflation instead. The deferred read must still fail, with the same error message, on every malformed file that the ordinary read rejects.

Today `read_unreplayed` validates the prefix and header, splits out the blocks, and inflates them with `parallel_rows`, one block per unit and longest first so that a big block does not start last. `from_bytes_pending` then calls `replay_forecast` on the result's `width_`, `height_` and `history_.command_history`. That call comes strictly after the inflation. Its inputs are known well before the blocks are touched, so the workers inflating blocks could have run it as well. I want the forecast to become one more unit of work inside that same parallel run.

I could start a separate thread in `from_bytes_pending`, but that would need its own join and would compete with the pool `parallel_rows` already uses. I could also split `read_unreplayed` into a header step and an inflation step, but that is more rework than this needs. Instead I will give `read_unreplayed` an optional `std::function<void(const Canvas&)>` called `beside`. When it is set, the range handed to `parallel_rows` grows by one, index 0 calls `beside(canvas)`, and every other index maps to `order[i - first]`. I put it first because the forecast can take about as long as a long block, and the longest-first ordering exists for exactly that case. When `beside` is empty, `first` is zero and the loop does what it does now, so `from_bytes` and other callers behave as before. I still need to confirm that the header declares the new parameter with an empty default.

Some things need checking. At the point of the parallel run, `canvas` must already hold its width, height and history. Passing it to `beside` relies on that, so I should confirm the order of work in the function. The lambda writes the `std::optional<ReplayForecast>` from a worker thread. The caller reads it only after `read_unreplayed` returns, which is correct only if `parallel_rows` joins its workers before returning; I should check that. If the read fails before the inflation, `beside` never runs, but the early `return canvas` covers that because the forecast is never read. If a block fails to inflate, the forecast has already been computed and is simply discarded.

For tests, the `read_error` helper should also run `from_bytes_pending` on the same bytes. It should require the same error message, or "(read)" in both cases. That way every existing malformed-file case shows that the concurrent path neither hides nor changes a failure.